Diagnostics from sound loading, namely the fallback to main-thread loading and the load failure message, go straight to standard output with printf. They should go through the application's common logging path, so they show up wherever the rest of the app's messages are collected and are not lost on platforms where stdout is not visible.

Today StartSoundLoad tries to launch the sound loader with std::async and std::launch::async. If that throws std::system_error, it prints a note with std::printf and falls back to a deferred task. TakeLoadedSounds catches any std::exception from soundTask.get() and prints "Sound loading failed" the same way. Both messages bypass whatever logging the app has, so they probably never reach a log file or console on targets without a terminal.

I'll include app/Log.h and call Log with the same format strings and arguments. That assumes Log takes printf-style varargs, which I still need to check. I'll keep the trailing newlines for now, but I need to check whether Log adds its own newline, or the output gets doubled line breaks. Control flow stays as it is: the fallback still uses std::launch::deferred, and failures are still swallowed. A test could force the async launch to fail, or make the loader throw, and then assert that the message arrives at the log sink rather than stdout.